The alarm limit logic for wired devices is buried in the polling thread. It covers the out-of-limits test, the sign bits, the status transitions and the spacing of alarm logs. That makes it hard to test and easy to diverge elsewhere. Its behaviour should be checkable on its own, without running a scan.

Today the header declares `alarmSign`, which builds a bitmask from the first reading pair: 0x01/0x02 for channel 1 below/above and 0x10/0x20 for channel 2. It returns "0" when both channels are disabled. The header also declares `outOfLimits`, which tests `ch1`/`ch2` against inclusive lower and upper limits on enabled channels. `scan()` then flips `status` between alarm, alarm-over and normal inline, with spacing constants for alarm logging living in the .cpp. I'm pulling that into a limit-check unit under alarms. It takes a plain input (limits, channel values, sign pair, status, next log time, minute, record interval, storing) and returns status, next log time, sign and alarm state. The header then only exposes `alarmLimits` to map a `DeviceEntry` onto the unit's limit struct. That beats keeping the helpers here, because the function becomes pure and testable. A `static_assert` pins the unit's status codes to `kStatusNormal`/`kStatusAlarm`/`kStatusAlarmOver`, so storing `r.status` directly stays valid.

Remaining callers of `alarmSign`/`outOfLimits` elsewhere still need a look. Tests should pin down several things. The limits are inclusive (`<=`/`>=`). A disabled channel is ignored, and "0" is returned when both channels are off. The sign comes from the first pair while the test uses the second. Alarm falls back to alarm-over and not to normal. The log spacing depends on the record interval.